Some type names still carry a leading "T", such as TConnectParamsCheck and TConnectParamsFault, and some members still use an "F" prefix. The rest of the codebase follows Qt/C++ naming. The project wants one convention, with plain type names and m_-prefixed members, so the code reads consistently and new code has a clear pattern to follow.

CheckConnectParamsRule returns a TConnectParamsCheck. That struct holds a TConnectParamsFault (None, Server, Database or User) and a message. The function rejects an empty trimmed server or database, and for evtSqlServer it also rejects an empty user. I am renaming the types to ConnectParamsCheck and ConnectParamsFault and keeping the behaviour exactly the same. The checks, their order and the warning texts do not change. The return type is shorter now, so I realign the continuation parameters. I keep the field names Fault and Message, because callers read them, and this pass is about type prefixes and member fields.

The rename has to reach every user at the same time. The dialog's CheckConnectParams compares against ConnectParamsFault::None and switches on each enumerator, setting focus for Server, Database and User, so it changes alongside this. The declaring header probably needs the same rename. The project only builds if nothing is missed. Existing tests that call CheckConnectParamsRule should only need their type names updated. They should still assert which fault comes back for an empty server, an empty database, and an empty user with SQL Server verification.